Three editing operations misbehave. Pasting or dropping text that contains NUL bytes puts those bytes straight into the buffer. Loading a file already turns them into spaces, and inserted text should get the same treatment. Replace All with a replacement that contains line breaks does nothing and reports zero replacements. It should split the lines, report the real count, and undo as one step. Setting the whole text programmatically should count as loading, not editing: it should not fire change notifications to the host, and the document should not show as modified afterwards.

InsertGlobal is the entry point for text coming from outside, such as the clipboard or a drag. It passes the caller's bytes unchanged to InsertText or to the column-block path, so embedded NULs reach the lines. The load path already turns NULs into spaces, and inserted text should match it. I can check for NULs with a single memchr over the given length. Only when one turns up do I copy the text into a local CRefString, replace the NULs with spaces in its buffer, and point text at the copy. The length stays the same, so nothing later has to adjust. The check runs before the columnBlock branch, so stream inserts and box inserts both get it. Text without NULs costs only the scan.

In ReplaceAllLines, any replacement containing CR or LF returns 0. The comment there says such a replace is meant to go through the selection commands. The rest of that function edits text within each line and assumes the line count does not change, so adding splitting to it would be invasive. I'll add a separate ReplaceAllSplitting built on the ordinary DeleteRange and InsertText, which already handle line ends, undo records and layout.

The new function first collects every hit, line by line. At each position it asks MatchAt. After a hit it moves past the whole match, so matches never overlap. Otherwise it moves by CharLengthAt, so a match never starts inside a multibyte character. Hits never cross lines. Then it edits from the last hit to the first. Edits after a hit cannot shift that hit's position, including several hits on one line, so the stored points stay valid without recomputing. The first DeleteRange keeps whatever m_group the caller had. After that, m_group is forced on so the whole replace joins one undo step. The original value is restored at the end. While the edits run I turn m_repaint off, because repainting after every edit would be wasteful. Afterwards I restore it, call m_owner->Relayout(0) and RepaintFrom(POINT{}, 2), and return the hit count. With no hits it returns 0 and touches nothing.

SetText now loads with notifications off. I move the body into a private LoadText. SetText saves m_owner->m_needEvents, sets it to zero, calls LoadText, and restores the saved value. There is no early return, so the value is restored even when loading fails. Whether the modified flag really stays clear depends on what Clear and the insert calls inside LoadText do with it. That still needs a look. If they set it, it has to be reset there. The header also needs declarations for the two new private functions.

Tests should cover these cases. Inserting text with embedded NULs, in both stream and box mode, yields spaces and the same length. Replace All with a CR LF replacement returns the right count and splits the right lines, including two hits on one line. A single undo then brings back the original text. SetText fires no event and leaves IsModified false.